INI files shipped inside the program's data pack cannot be loaded. Loading only looks on disk under the given name, so a packed settings file comes back empty. An INI that is not on disk should be read from the pack, and saving should still go to disk under the original name.

Load in the INI code clears the state, sets ini.name to the name it was handed, and opens that name with ChannelOpenRead. The comment there already says pack lookup is still to come. ResolveReadPath from data_packs.h now exists and is used by file channel opens for reading, CopyFile and FileSize, so the INI loader is the gap. I include that header and pass ResolveReadPath(name) only to ChannelOpenRead. ini.name keeps the unresolved name so a later save writes a disk file under that name and does not target whatever the resolver returned. I also rewrite the comment to say so.

Edge cases: a file on disk should still win, which I take to be the resolver's job. A name found in neither place should still return with empty sections. The startup code sets the packs only after the working folder. Tests should load an INI that exists only in the pack and check that its sections are read. Then save it and check that a disk file with the original name appears. I want one more case where a disk copy overrides the packed one.